While a design is being edited, the spectra plot can be handed emitters the calculation would refuse. Examples are a share or wavelength that is not a number, a negative width, or a share of 0. Today such an emitter goes straight into the plot's sampling, so one bad field can spoil or distort the drawing of its whole primary. The plot should leave those emitters out and draw each primary from its remaining emitters, exactly as if the refused ones were absent. The field itself already reports what is wrong.

Right now SpectraPlot::SetDesign hands every primary's full emitter list to SamplePrimary unless the list is empty. An emitter with a NaN wavelength, a NaN or non-positive share, or a negative width is sampled together with the valid ones. A NaN can easily spread through the summed samples and ruin the whole primary's curve. Nothing stops the editor from holding such values mid-edit, so the plot has to be tolerant of them.

My plan is to filter each primary into a local Primary before sampling. I keep only emitters whose wavelength, FWHM and share are finite, whose FWHM lies between 0 and kMaxFwhm inclusive, and whose share is strictly above 0. If nothing survives, the primary falls back to the empty PrimarySamples, the same as a primary with no emitters. I could instead make SamplePrimary itself skip bad emitters. But the sampler is probably shared with the calculation, which should keep refusing and reporting rather than quietly ignoring, so the leniency belongs to the plot alone. The plot should not try to explain the error, because the field already does.

The test builds on ThreeNarrowPrimaries. It adds a NaN share to the first primary, a NaN wavelength to the second, and a negative width plus a zero share to the third. Then it renders at a fixed size and palette and requires the image to be pixel-identical to the clean design's. A counter-check adds a valid emitter at 660 nm and requires the image to differ, so the comparison cannot pass simply because the plot ignores additions.